When a first-time database set-up fails, for example because a table with one of our names already exists, startup reports the connection as failed and offers the connection tool. That blames the wrong thing. The user should see that setting up the database failed, along with the actual reason.

In StartupSequence::connect, createNewDatabase runs inside the same try block as opening the connection. So any DbError it throws ends up in the outer catch. That catch resets db_, shows kConnectionHeadline with kConnectionDetail, and then goes on to look for the sibling dblink program. At that point the database has already answered, so the connection advice misleads the user and the real error text is discarded.

I'll give createNewDatabase its own try/catch. On failure it resets db_ and shows a "数据库建立失败！" headline with error.message() and error.detail() on separate lines. It then returns ConnectionFailed directly, so dblink is never started. I'm keeping the existing return value rather than adding a new result, so callers stay unchanged; that should be confirmed. The outer catch no longer uses its variable, so I'll drop the name. A test should seed a foreign table such as journal, then check that the only message is the new headline and that nothing is started.